The document fuzz harness writes its input to a per-process temporary JSON file so it can test reading it back in pieces, and that file is never deleted. Every fuzzing run leaves a stray file in the temp directory. The file should be cleaned up when the process exits.

Right now checkReadInPieces builds a static path once from temp_directory_path, the string "vorlith-document-fuzz-", the pid and ".json". Each call truncates and rewrites that file. Nothing ever removes it, so every fuzzer process leaves one file behind, and long or parallel campaigns fill the temp directory. Deleting the file at the end of each call would add filesystem churn to every input and would have to cover every return path. Tying the removal to the lifetime of the static matches how the path already lives. So I want a small function-local static struct that holds the path and calls std::remove on it in its destructor, which runs during normal static destruction at exit. The rest of the function keeps working against a reference to the same path.

There are edge cases. std::remove on a file that was never created just fails quietly. An abnormal exit, such as a crash or a fuzzer abort, won't run the destructor. That is acceptable, because a crashing input should be reproducible anyway. The path still includes the pid, so processes running at the same time stay separate. I should check that <cstdio> is included for std::remove. A test would be to run the harness briefly, let it exit normally, and confirm that no vorlith-document-fuzz-*.json file is left for that pid.